The board pictures, the song list texts and the first tutorial pages have the route keys E, P, L and D drawn into them. When a player binds a route to another key, these pictures still show the old letter. The game should be able to show whatever key is bound, which means the generated graphics must carry whatever the game needs to redraw those spots. Our graphics check should confirm that this material is present and cut to match each picture and display profile. Otherwise a stale or missing piece only turns up as a broken picture in play.

Today this checker walks the graphics tree and confirms sizes, clear borders, list row separators and the SATELLITE.OTF font. The key letters were drawn straight into the board canvas by drawKeyBadge and drawPad, into the menu texts 4 and 5 next to the creatures, and into tutorial lines 1 to 3. Nothing needed to be checked for them. Now the generators leave the letters out of the base pass. They save the untouched patches under each key (saveKeyPatches) into sheets under graphs/Keys, then draw the letters last. The game reads those sheets when a key is rebound. So every sheet has to exist and have exactly the size the game will slice it by.

I won't hardcode sheet sizes here. I'll derive them from ui/key_places.h, which the generators use and which the game probably uses too. A new helper, checkKeySheet, takes an array of patches together with the picture's scale, top offset, width and height. It turns each patch box into pixels with KeyPlaces::pixelBox and lays them side by side. The expected sheet width is the sum of the widths and the height is the largest height. The height starts at 1, so a degenerate set of boxes never expects a zero-height image. It then calls the existing checkSize, which probably already reports a missing file as well as a wrong size.

For menu texts 4 and 5 the patches come from songListPatch for each of the four routes. They use scale 1.0 and offset 0 over the list picture's own size, which is what the menu generator passes (c.width, c.height). If the list picture itself can't be loaded I skip its sheet, since that picture is already dealt with elsewhere. One thing to watch: the array is sized by songListPatchCount but filled by a loop of four, mirroring the generator. That only holds while the count is 4.

For the tutorial I iterate KeyPlaces::tutorialKeyPages. The single patch from tutorialPatch(page) is cut at scale 1.0 against the tutN.png size, again skipping pages whose picture is missing. The page with the swapped key is rendered with the regular-weight font around a bold key. So I also require graphs/Keys/regular.ttf, in the same way SATELLITE.OTF is required.

For boards, the sheet is checked inside the existing per-mode loop. For each entry of KeyPlaces::boardCuts I build the boardPatchCount patches of that mode and use the cut's scale, fromTop, width and height. This covers the per-profile scaling that paintScaled used to do, so the wide and tall profiles are checked against their own cut and not the 2048×1536 canvas. The manifest gains matching path helpers such as boardKeyPatches and menuTextKeyPatches. Ideally the paths here would come from those helpers, but string building in g + "Keys/…" matches how the rest of this file names files.

A test should generate the graphics and run the checker with no reports. It should then shrink or widen one board sheet for one profile and expect a size report. Deleting a tutorial sheet, or regular.ttf, should each produce a report. Dropping menu text 4 should make its sheet check skipped, not crash.